When module code contains a far jump or call through a register (for example bytes FF EB), the emulator's translator aborts the whole semhost process. That call should instead end as a crash, reported with where translation failed, and semhost should keep running.

Right now EmulatedCpu::Run hands control straight to uc_emu_start. For a few encodings the engine's translator does not raise an invalid-instruction fault. FF /3 and FF /5 with a register operand are examples. It calls abort instead, so one bad module kills semhost. Checking the byte stream beforehand would mean duplicating the decoder, and it would still miss cases. The practical option is to catch SIGABRT around the start call with sigsetjmp/siglongjmp. Afterwards I restore the previous handler and record a new CpuStop kind, Untranslatable, with eip taken from the engine. Runs nest when a host function calls back into the module. So a global pointer to the current jump buffer has to be saved and restored per run, so that only the innermost run catches the abort.

After the longjmp the engine is only fit to be closed. The library should count as faulted, and it probably needs checking that nothing runs in it again. DescribeStop needs a message for the new kind that points at the address. The ModuleFault test should run nop followed by FF EB. It should expect the message to start with "crashed: the emulator cannot translate the code at or after ", and it should show that the process is still alive.